The period table goes wrong on odd book years. A book year that starts on 1 January with 12 or 4 periods always gets month or quarter starts, even when the book year is shorter, so later periods can start past its end. A book year with fewer days than periods gets periods that start on the same day. In both cases the table is one that no save accepts. Period starts should always lie inside the book year and fall on different days.

Today periodStarts puts in month starts for 12 periods, or quarter starts for 4, whenever the book year starts on 1 January. The length of the year is not checked. On 1 January to 30 June with 12 periods, months July to December would start after the end date. I plan to keep the month or quarter rule only when the last of those starts lies in the book year. Otherwise the general rule applies: period k + 1 starts on start + (end − start) · k / count days. That also keeps 1 January to 15 December on month starts, since 1 December still fits. A rule that needed a full calendar year would lose that case.

The second problem is recomputePeriods. If the count is above the number of days from start to end, the equal steps round down onto the same date. I want to treat that count the same as one outside 1 to 15: it becomes 1. Slot 2 is then end + 1 day. The current period follows the existing closed-period rule, so it gives "01/01" when a period was closed. A count equal to the number of days stays valid, with period starts one day apart. Tests should pin down these cases: the half year with 12 and with 4 periods, the year ending 15 December, three periods on 1 to 4 January, and 1 to 10 January with 12 periods. The last one should fall back to one period, and periodTableProblem should accept the result.